Multi-turn edits over Gemini's Interactions API resend every earlier turn on each call, even though the service already keeps the conversation itself. A conversation carried on through Interactions, including turns run in the background, should go on from the service's own record of the last answer. That record must survive saving and loading a conversation. A conversation whose turns went by generateContent must be refused if someone tries to continue it over Interactions. Separately, the background-job tests do not yet cover streamed calls that go silent past a gateway's idle cut, and they should.

Today `continue_with` sends every turn of a `Conversation` again and appends the new user and model turns when the call ends well. That is the only model the header describes. When the call goes over the Interactions API, the service already holds each exchange and can take the id of its last answer as the starting point for the next request. Resending the history wastes bandwidth and ignores the service's own thread. The conversation has nowhere to record that id, so nothing can be named on the next turn.

I want the conversation to carry an optional service thread holding the API name and the id of the last answer. On the client side, the turn context gets a previous id and an answered id. When a previous id is set, the history goes out empty. `interaction_outcome` needs the turn context so it can fill the model's answered parts (text and image) and capture the answer's id. `collect_job` has to pass that context through, so background jobs update the thread the same way direct interaction calls do. `to_json` and `from_json` must round-trip the thread as a "service_thread" object. A malformed object, or one missing "api" or "id", is refused rather than loaded half-empty.

An alternative is to keep resending the turns and store the id only as a hint. That gives up the point of a service-held conversation. The opposite case matters too: a conversation whose turns went by generateContent has no id the service knows. Continuing it over Interactions should fail with INVALID_PARAMS and leave the conversation unchanged. It should not quietly start a fresh thread that drops the earlier turns. Probably the refusal sits where the client decides between sending history and naming a previous id; I still need to check that path in the client code.

The edge cases are mixed turns (direct, then background, then direct again), a saved and reloaded conversation, and the generateContent case. For mixed turns the id must advance after each turn whichever form ran. For a reloaded conversation the id must be the last one. In the generateContent case, `service_thread()` must stay empty after a plain call, the refused call must return INVALID_PARAMS, and `exchanges()` must still be 1.

The new test starts the emulator with no delay and runs three turns over Interactions: "a red boat" direct, "now make it blue" in the background, "add a moon" direct. After each turn it checks that the thread exists, that the api is "interactions", and that the id and image both differ from the previous turn's. The emulator probably rejects an unknown previous id with a 404, so a stale id would surface as a failed call. At the end it checks three exchanges and a read-back id equal to the last one. Then it covers the generateContent refusal.

While in this test file, I also want a streamed form among the gateway idle-cut cases. The `Form` enum gains a stream kind, and `call` sets `options.stream` for it before calling start. With "delay:1500" a stream is expected to get no answer, because no events flow before the image. So it joins the direct and interactions forms that skip the job-report assertions.